The frame gate's sleep leaves too much of each frame to busy-waiting. It sleeps whole milliseconds, stops a millisecond early, and skips the sleep entirely when fewer than three milliseconds remain. At 60 fps, a good share of every period is spent spinning on the processor. The gate should sleep until just before each period ends, so that only a short spin is left, and it must never overshoot the period.

Today WaitFrame converts what remains of the period into whole milliseconds, rounding down: it divides counter counts by the frequency when useQpc is set. It subtracts one and calls host::SleepMs only if three or more milliseconds result. Each of these steps wastes time. The rounding alone costs up to a millisecond, the minus one costs another, and anything under the three-millisecond cutoff is spun away. On top of that, a relative sleep is measured from whenever the call runs, not from the start of the period. I want the wake-up pinned to a point a fixed, small margin before the period ends, about 200 µs, which covers normal wake-up lateness. With the counter, the best way is an absolute deadline: the backend needs a new sleep-until-counter-value call, computed as lastFrame plus period minus the margin. The headless backend rounds that deadline up to the first microsecond at which the counter reaches it.

With a millisecond clock there is no sub-millisecond reading from the gate, so I subtract the backend's NowMicros modulo 1000 from the remaining milliseconds. I skip the sleep when the result is not positive. The FrameGate comment about three milliseconds also needs updating. The tests should tighten accordingly: time slept over sixty frames above 960,000 µs, at most 240 gate calls over the sixty frames, and for each counter frequency, each frame waits between 15,000 µs and 16,667 µs.